The upgrade window does not say why things go wrong. A failed write, a failed check after writing, a unit that is attached but cannot be read, and several units attached at once all look like "no unit" or a plain re-offer. The status line should name the actual failure so users know what happened.

Today the test helper header offers shows_no_unit, offers_upgrade and shows_differs. shows_differs only checks state B7, an offer, a hidden bar and the "FW differs" bar text. It says nothing about the status line. The product now tells failures apart: a unit problem while waiting, a failed write with dfu-util's exit code, and a failed verification. So the helpers must let tests read each of these from the window, the way a user would.

I match against the status texts in the settings file, not hard-coded strings, so wording changes don't break tests. status_text exposes any of them by id. A write failure carries an exit code whose value the tests shouldn't pin, so tells_write_failed accepts any integer, negative included. shows_differs also requires the status to say whether the check failed or the write before it. shows_unit_problem pins state B1, the named status and no offer, which separates an unreadable unit or several units from having no unit at all.